The invoice transfer screen is not reachable: nothing opens when the "ftrans" entry is chosen from the menus, toolbar or selection popup. It should open the invoice transfer window like the other transfer screens, so users can move invoices the same way they move accounts, vouchers and stock.

The registration file maps screen names to factories on the ScreenRegistry. It already covers "crtrans", "crtfisrans", "stkkart", "urunformu" and the TekDeger code screens, but "ftrans" has no entry. MainWindow::buildPopupMenu enables a popup's actions only when screens_.find(screen) finds the screen, and openScreen probably looks the name up the same way. So an unregistered "ftrans" leaves its entries dead. The fix is one registry.add for "ftrans" building a FaturaWindow from the ScreenContext and parent, plus the include for the transfer/invoice header. This follows the pattern of every other screen rather than any special-case path.

The window itself probably depends on the new ScreenFrame::addBelow and the setModel overload that takes an accessor for l1, so those must land together. A test should check that registry.find("ftrans") is non-null after registerScreens and that the factory returns a FaturaWindow. The existing names should still resolve.